The JSON-handling helpers in this file use explicitly typed loop variables, `const QJsonValue&`, when iterating over QJsonArray contents. That does not match the project's preferred style, and one short loop is split across two lines for no reason. Bring these loops in line with the codebase conventions. Behaviour, output text and the parsed form contents must stay exactly the same.

`OrderedText` and `FormOfDefinition` each walk QJsonArray values. Respectively, they indent and join array items, collect months and intercalary days, and turn leap rules into one-line text. Every one of these range-for loops spells out `const QJsonValue&`. Iterating a QJsonArray actually yields a proxy reference type, and binding it to `const QJsonValue&` makes a temporary, so the explicit type is a bit misleading as well as verbose. Switching to `const auto&` states what is really being iterated and matches the deduced-type style the project probably prefers. The loop bodies already only call `toObject()` or pass the value to `OneLine`, which both work on the proxy either through conversion or directly. I'll need to check that `OneLine` takes a `QJsonValue` so the implicit conversion still happens.

The item loop in `OrderedText` fits on one line once shortened, so I'll collapse it the way the formatter would. I'm also changing the loops over `object.take(...).toArray()`. The temporary array lives for the whole loop because it is the range initializer, so lifetime doesn't change. I won't restructure anything else. Existing tests that round-trip definition text through `OrderedText` and `FormOfDefinition` should pass unchanged. They should pin down that months, intercalary days and leap rules come out identical.